A download today saves only the HTML report and, if asked, a CSV. Nothing records how far the logger's own clock had drifted by readout, and nothing keeps the season in a form the tool can read back. Lost or edited reports cannot be rebuilt exactly, and seasons cannot be set side by side. The download should read the logger's clock once after the samples, print it against the PC's clock, and warn when it is far off, without ever failing the download for it. Each download should also keep a checked archive of the season that `report` can turn back into identical files and `compare` can set against other seasons. `--no-archive` skips the archive. `set-clock` should show the old clock before it overwrites it.

Today the simulator tests start the logger with a fixed clock of 20261207120000 and expect a download's wire to be exactly `Rmem`, `Rstr`, `Rpt` and one `Rdt` per sample. `set-clock --pc` prints a single "clock set to" line and sends one command. Nothing in a download touches the clock, so a logger that has drifted since it was set goes unnoticed. Its start stamp, and every hour after it, are then off by that much. Nothing is kept except the rendered report and CSV either, so a lost report can only be recovered by reading the logger again.

I want the download to send one `Cget` after the last sample, not before the first. That keeps the sample run as it is. It also puts the reading as close as possible to the moment the archive describes, and a failure there happens after every sample is in hand. For that reason a clock that cannot be read is only a warning, and the exit status stays 0. I am not asking users to run `read-clock` as a separate step, because then the reading would not be tied to the archive. When it works, stdout gets a "clock: logger …, PC … (logger N s fast/slow)" line. Stderr gets a warning only when the offset passes ten minutes. When `Cget` goes unanswered, the usual one-second timeout and single resend apply, so `Cget` appears twice on the wire. The archive still records the PC time but no logger time, and no "clock:" line is printed. `set-clock` reuses the same step before it sets the clock, so its wire is a `Cget` and then the set command, and its output starts with the clock line.

The fixed simulator clock has to go from `StartSim`. If every download compared a 2026 clock with now, each run would warn, and any test that checks stderr would depend on the date. The new clock test passes its own `--clock` instead, built from the local time plus a signed offset. It covers three cases: 25 minutes fast, which must warn with "s ahead of this PC's"; 2 minutes slow, which must leave stderr empty; and a `Cget` that the simulator is told to ignore. For each case it reads the archive back with `ReadArchiveFile`. It checks that the offset from `ClockOffsetSeconds` is within two seconds of the intended one, and that the printed line matches what `ClockText` gives for the archived times. That ties what the user saw to what was kept.

Existing tests that compare stdout exactly need adjusting. The clock line carries the current time, so a small helper removes it before comparing. Those tests also pass `--no-archive`, so no archive line or extra file appears. Wire counts grow by one per download, including the test where two downloads run to the end.

The archive needs its own test. I download with every output option set: CSV, daily CSV, season page, BOM and a base temperature. Then I run `report` on the archive with the same options into a second directory and expect all four files byte for byte. A `tavovalu.html` read back must also give the same CSV. Two inputs must be refused with status 2, empty stdout and no files written: an archive with one flipped bit, whose error names a line, and an unrelated HTML file, which must be named as neither an archive nor a report.

`compare` gets checks too. An archive compared with its own report read back must label the report by its file name, since a report has no memo. A single foreign file must refuse the whole comparison and leave no page behind. The option parsing and the `compare` benchmark belong to other files.